The benchmark's wait for a parse to finish polls the event loop, so it keeps a core busy that the decoder would otherwise use. Timings then don't match how the real program behaves. The benchmark should wait while blocked, the way the program does, and still keep its time limit.

Right now parseToEnd calls model.parse() and then loops. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and the loop stops on Parsed or once a QElapsedTimer passes 600000 ms. This waiting competes with the decoder for CPU, so the benchmark measures something other than what the application does. I want to block in a QEventLoop the way the program does. I'll connect statusChanged to quit the loop when the status is Parsed, and add a QTimer::singleShot of 600000 on the loop as the timeout. Both connections must exist before parse() is called. If parse() reaches Parsed synchronously, exec() would wait until the 600000 ms timer fires, so I'll check status() and skip exec() when it is already Parsed.

The return value stays the same: the status must be Parsed and failedReason() must be empty. If parsing fails and the status never becomes Parsed, the timer still ends the wait. I should check whether failures emit some other status. If so, an early quit for those would help, but the change itself doesn't need it. The shared test helper waitFor gets the same treatment: it blocks in processEvents and uses a 20 ms QTimer tick so predicates are still re-checked.